When the device takes several backups within the same second, which the fast device easily does, backups made for different reasons can end up out of order. Today the sequence number only counts backups of the same second and the same reason. A store-preset, then a factory-reset, then another store-preset should all be kept, in the order they were taken, whatever their reasons.

Today FreePath counts the sequence per reason. It builds the name from the current second, the given reason and a sequence, and returns the first name that does not exist yet. So a factory-reset right after a store-preset in the same second also gets sequence 0. A third backup, store-preset again, gets 1. Backups then sorts by time and probably by sequence, and the two sequence-0 entries have no real order between them. The fix is to make the sequence count per second: a sequence is taken if any reason's file exists for that second and that number. I check this across kReasonNames rather than listing the folder and parsing names. That keeps it next to the existing FileName scheme, and other files in the folder, such as user-named or foreign ones, do not matter. The BackupEntry comment on sequence also needs to say "same second" instead of "same second and reason".

For the test I add quickBackupsKeepTheirOrder to the device backup tests. It runs store-preset, factory-reset and store-preset back to back. Each Run must report Start::Running, and each time the test waits until the step has run and Running() is false. Then the reasons listed by Backups() must read in that order, and the folder must hold three files, so none replaced another. The test does not rely on the run finishing within a second. If it spans a second, the order still holds by time, so the test does not become flaky.